The auto-update thread has no defence against a fault inside one pass of its loop. If sending a queued file or the periodic server check throws, the exception leaves the thread's run loop and the updater stops working until the device restarts. A fault in one pass should not end the thread: the loop should carry on and try again. While the fault repeats, it should rest much longer than the normal idle pause so it does not hammer the server, and it should record each run of repeated faults in the journal once, not at every pass.

Today `ORV_UpdThread::run` calls `keepQueue`, then, when the link is up and the retry time has passed, `check_sendFilesToServerList`, then `periodicCheck` when `nextCheckTime_` is due. Nothing catches an exception, so one throw from any of these ends the loop and the thread with it. The loop only ever pauses for `kIdleNapMs`, so if I simply catch and continue, a fault that fires on every pass would hit the server about every 250 ms and fill the journal.

I will split the work into two turns. One turn is the queue: `keepQueue`, the sleep, link and retry checks, and the send, moved into a `requestTurn` helper that sets `sentOne` the same way as now. The other turn is the periodic check. Each turn runs through its own guard member, `requestTurns_` and `checkTurns_`. The guard catches a throw, reports whether the turn was sound, and keeps its own episode of faults so that it journals once per episode. The guard probably needs only to report whether the turn threw, not the turn's return value, because the check lambda returns nothing. I keep the episodes separate so that a check that throws every time is journalled once, even when requests succeed or fail in between. With one shared episode, each switch between the two would start a new log entry.

After an unsound turn the loop naps `kFaultRestMs`, passed through `orv::waitLengthMs`, which probably adds jitter. After a sound turn the old rule stays: no nap after a successful send, otherwise `kIdleNapMs`. When the request turn throws, the check is skipped for that pass, so a failing queue delays the periodic check for as long as it keeps throwing. In sleep state the request turn returns early, the check is skipped because `get_sleepThreadState` is tested, and the loop takes the idle nap as before. The clock-set-back correction of `nextCheckTime_` stays in the loop. I still need to look at whether the guard type and `waitLengthMs` already exist or must be written, and add `requestTurn` to the header.

Tests should pin down four things. A throwing send or check does not end the thread. A check that throws at every due time writes one journal entry across many passes, even with requests running in between. The rest after a fault is the fault rest, not the idle nap. When a turn succeeds again, its episode closes, so the next fault is journalled afresh.